The localisation gallery test wrongly reports "Shift" as untranslated English once the context menu shows a redo shortcut such as Ctrl+Shift+Z. Key names should be accepted the way the keyboard prints them. The file dialog check should also leave a screenshot, so reviewers can see how the dialog looks when localised.

Today the context-menu check collects every action's text and passes it to qorv::test::english_words, allowing only "Ctrl". A shortcut like Ctrl+Shift+Z contains "Shift", so the check probably fails even though the menu is correctly localised. Key names follow the keyboard, not the UI language, so I add "Shift" to the allowed words and keep the comment in step with it. I am not allowing every possible modifier up front. Only what the menu actually shows is permitted, so a real stray English word still fails the check.

In the file dialog timer, while the dialog is visible and before reject(), I grab the dialog and save it as gallery-file-dialog.png. It goes in the directory named by QORV_TEST_DATA and falls back to QDir::tempPath() when that variable is not set. A failed save does not change the test's result, because the result still depends only on the english words found. The dialog has to be grabbed before reject() hides it.